A JPEG decoder given a stream that cannot seek fails on its very first read, even when it only needs to go through the file once from the start. Forward-only streams (pipes, network bodies) should decode sequentially. Going back to data that has already left the buffer should still fail with a data error.

In readMore, whenever the bit reader has a sharedPos that differs from its own streamPos, it seeks the stream back to streamPos and returns 0 if the seek fails or the position is out of the uint32 range. At the first read the shared position seems to be -1 and streamPos is 0, so a forward-only stream, whose seek callback returns -1, fails straight away, although no repositioning is really needed. I could drop the seek whenever the positions differ only slightly. But that would hide real back-seeks. The narrower fix is to try the seek first. If it fails, go on only in the "fresh" case: sharedPos is -1 and streamPos is 0, meaning nothing has read from the stream yet.

Every other mismatch still returns 0 when the seek cannot be placed, so a later back-seek on a forward-only stream still fails. A test should wrap the memory stream so that seek returns -1, and use a small buffer so that several refills happen. It should decode all scanlines in bands and compare the result to a reference decode. Then a ReadMCUs request that needs earlier data should return JPG_ERR_DATA.